The data-driven rows in the agent launch plan's arguments test are hard to read. Each expected command line is a string list that the formatter spreads over several lines and aligns into odd columns. The shared workspace arguments are repeated in more than one row, and the row names are longer than they need to be. I want each row to fit on a line or two, with its expected arguments readable at a glance. The checks themselves must not change: the same settings, the same expected arguments, and the secrets must still stay off the command line.

Today `arguments_data` declares the `expected` column as a `QStringList`, and every row spells out the full list of arguments. Because the lists are long, clang-format wraps them and pads the elements into columns. One row ends up with "--addr" and "127.0.0.1:8765" sitting in mismatched columns, and the relay row is broken across an unusual nested layout. The first two "lan" rows both repeat the pair of `--workspace` arguments for /Users/a/p1 and /Users/a/p2. None of this changes what is tested, but it makes the table tedious to scan and noisy to edit.

I plan to make `expected` a `QString` that holds the arguments joined with "|". The test then compares `arguments.join('|')` against it. Each row becomes a single readable string, and I can pull the common workspace prefix into one `folders` string and concatenate the specific tail onto it. I considered keeping the `QStringList` and only reflowing it, or adding a small row-building lambda like the one I am using in the permission grant test. But the formatter would still fight with long list literals, and a flat string also gives a more readable failure message from `QCOMPARE`. I will also build `loopbackNoFolders` and `spaced` before any rows, so that the rows sit together, and I will shorten a few row names ("lan, bind all", "tunnel wins over bind all", "loopback, no folders", "paths as stored, unquoted").

Joining has one edge case: a list like {"a|b"} and a list like {"a", "b"} would join to the same string. None of the expected values contain "|", so that cannot hide a difference here. The space in "/Users/a/my project" survives joining as it is, so that row still shows that paths are passed as stored and unquoted. An empty argument list would join to an empty string, but no row expects that. I need to check carefully that each new string matches the old list element for element. That includes the order "--addr|127.0.0.1:8765|--tunnel-mode|ngrok" and the relay tail with "--relay-codec-state|/codec.json".

The `arguments` test function only needs its `QFETCH` type and its comparison updated. The loop after it still checks that the host token, relay token, pairing nonce and the other secrets do not appear in any argument. That loop works on the real `QStringList`, so it stays as it is. The test should still pin down the same facts as before. Binding to all interfaces gives 0.0.0.0. The tunnel wins over bind-all and falls back to loopback. The port comes from `lanPort`. Relay settings ignore both bind-all and the tunnel.